When the save file cannot be written, for example because a file sits where its directory should be or the disk is full, the game logs one "cannot save" line and then says nothing more. Nothing tells the game that progress is only in memory. A later set of a value that has not changed may not try again either, so the save can stay stale. I want every failed save reported to a handler the game installs, with the path and a readable reason. The store should be able to say whether it holds unsaved values and what the last error was. The next set, even of an unchanged value, or a flush should write everything once the disk accepts it again.

Today an unwritable save directory leaves the values in memory and logs "cannot save" once; the existing test pins that single log line, and I mean to keep it so the log is not flooded. The gap is everything after that first failure. The game has no way to hear about each failed attempt. It has no way to ask whether what it just stored reached the disk. And a set that changes nothing in memory is probably treated as needing no write, so after the disk recovers the data can stay out of the file until some other key changes.

I want the store to remember that a save failed: whatever is in memory counts as unsaved until a write succeeds. Any later set or flush then writes the whole document, not just the key being touched. I prefer this to retrying only on flush, or only when a value changes. A player who taps the same option again should get the data onto disk as soon as that is possible, and flush alone must also be enough. The reason for the failure should name the step that broke. Writing goes through a temporary file, so a blocked directory reads as "create the temporary file: Not a directory". The handler also gets the path from getXMLFilePath at that moment, so the game can show the user something useful. A successful write clears both the unsaved state and the last error.

Batching needs care. Sets inside a CCUserDefault::Batch should end in one save attempt, and so one report, not one per key. The test checks exactly that: a single set plus a two-key batch gives two failures, and a flush while still blocked gives a third. Passing nullptr as the handler must turn reporting off again. The test does that at the end so later tests are not affected.

The test blocks the directory by writing a plain file named blocker and pointing the writable path beneath it. While blocked, it checks the failure count, the path, the reason, hasUnsavedValues and lastSaveError. It then removes the blocker and sets money to the same value, 2. That must write with no new failure, clear the unsaved state and the error, and a reloaded store must hold money and both level flags. A second blocker covers the flush-only path. After one failed set, the writable path moves back to the first location, whose blocker is now gone, so the directory can be created again. A bare flush must then succeed, with no new report and the new value on disk.

Other saves lean on this. The rate reward stores the rated flag and the diamonds and expects both to survive a purge. PlayerInfo now writes clamped values back, except a number beyond 32 bits, which stays as typed. Both want a failed write to be retried rather than silently lost, so those callers probably need a look to be sure they save through a path that reports failures.